The headless runner can only use the start-up profile and calibration factors that sit in the working folder as ZEKFileS.000 and ZEK8Cal.Dat. I want to point a run at any profile and calibration file without copying them over those names, so test cases can keep their own inputs.

Right now LoadCalibrationFile and SaveCalibrationFile both build their path from WorkingPath(c, CalibrationFileName), and LoadDefaultProfile does the same with DefaultProfileName. The only knob is WorkingFolder, which moves both files together and keeps their fixed names. I'll add two strings to Controller, StartUpProfilePath and CalibrationPath, where empty means "use the working-folder file". Each call site falls back to WorkingPath when its string is empty. I'm not changing WorkingPath itself, because it serves other files too, and an override there would leak into them. The runner sets the fields from new profile and calibration options, and the command line gets --profile and --calibration.

Saving calibration has to write to the same override path it loaded from. Otherwise a run would read one file and then clobber ZEK8Cal.Dat in the working folder. The profile error title still names ZEKFileS.000 even when the override is used. A test should load a custom two-sweep profile through the option, run to end-of-test, and confirm that the only message is the missing calibration file.